The link client leaves its whole internal state open as public, writable fields: the linked flag, the timeout, the message prefix, the stored password, the buffer of an unfinished reply, and the fields of the last reply. Any caller, including the tests, can read these directly or overwrite them and so break the client's own bookkeeping. The header of the last query can only be read back from the shared global temp string, which other code also writes. Callers and tests should go through a narrow, read-mostly interface, with the header of the last query readable from the link itself.

Today LinkClient declares gTcpEnd, gTcpTimeout (a qint16), gTcpReplied, gTcpLinked, gTcpCmd, gTcpRC, gTcpData, gTcpCount, mMsgPrefix, mHostPWD and mRecvPart as public members. The tests in this file use them freely. They assert on desk.link.gTcpLinked after a log-in, pass desk.link.mMsgPrefix into every SelectData and SEND_TCPCMD call, set desk.link.gTcpTimeout = 1 to shorten a wait, and check that desk.link.mRecvPart is empty after a split reply has been taken in. SelectData's header row is checked through desk.g.gTemp, the shared globals object, because that is the only place the client puts it.

The trouble is that nothing stops a caller from flipping gTcpLinked, clearing mRecvPart halfway through a reply, or rewriting the prefix that connectWith set. Those fields are the client's own state, and its guarantees rest on them. gTemp is a general scratch string that other code probably overwrites as well, so a header read from it later may belong to something else. I want the fields private, with small accessors only for what outside code really needs. That means a setter and getter for the terminator and for the timeout, and read-only isLinked(), prefix(), lastResultCode() and lastData(). It also means lastHeader(), kept in a new m_header, and hasPartialReply(), so tests can check the buffer state without holding the buffer.

The code suggests another route: make the test classes friends, or leave the fields public and ask people not to write them. Friendship would keep the tests reaching into internals, and every rename would still break them. A comment enforces nothing. Accessors are also cheap here, since they are inline one-liners in the header. I am widening the timeout to int while the field moves, because setTimeoutSeconds takes an int and there is no reason to narrow it. Wait limits still count timeoutSeconds() times 10 steps. I will update the comment that mentions gTcpTimeout so it names the accessor.

I will not stop writing gTemp in SelectData yet. Existing screens probably read the header from there, and that still needs a look before the global can go. So the doc comment will say the header is left in both gTemp and lastHeader(). lastHeader() holds the header of the last query that had rows. I have to be careful that an empty reply or a failure does not wipe a header the caller still expects, or else state plainly what happens in that case. mHostPWD moves too; the connect comment already says the password is kept there for the connect event, and that remains true inside the class.

In this test file I am mostly swapping names. gTcpLinked becomes isLinked(), mMsgPrefix becomes prefix(), and gTcpTimeout = 1 becomes setTimeoutSeconds(1). The mRecvPart.isEmpty() check becomes !hasPartialReply(), and the gTemp comparison becomes lastHeader(), so the selectLoadsRowsAndKeepsTheHeaderInGTemp test drops "InGTemp" from its name. Some calls get shorter and will reflow under the formatter. The fixture include becomes "link/LinkFixture.h", probably because the test include paths change with this. The memberd integration test needs the same renames, and it should check the seven-column header through lastHeader(). Any other users of these fields in the desk code also need a look.

The tests should pin down several things through the public surface only. A successful log-in reports isLinked() and a refused one does not. A closing notice leaves isLinked() unchanged. lastHeader() equals "CustName\tTel1" after the first select. A split reply leaves no partial reply behind once it is consumed. A one-second timeout at a 1 ms step still ends with NoReply. If any test still needs a private field, that means an accessor is missing.